When the plot domain spans nearly the whole double range, for example xMin of -1e308 and xMax of 1e308, the scale computation overflows. The span becomes infinite, the scale collapses to zero, and rendering fails or piles every point onto one column or row, even though the per-pixel scale is an ordinary finite number. Such wide but finite domains should render correctly. Domains with infinite bounds should still be reported as invalid instead of quietly producing a zero scale.

Right now recomputeScale divides the pixel width by xMax - xMin, and the height by yMax - yMin in the same way. When both bounds are finite but of opposite sign and large, that subtraction overflows to infinity. The quotient is then 0. Zero is finite, so the isfinite checks on scaleX and scaleY pass. offsetX becomes plain leftPx and every point maps to one column, and the y axis behaves the same. The true ratio is representable, so this is an overflow in the intermediate value and the domain itself is fine. I'll move the per-side division into a small helper. When the span overflows but both ends are finite, it halves the pixel count and both bounds before subtracting. high/2 - low/2 cannot overflow, and halving numerator and denominator leaves the quotient unchanged. Halving at the extremes could lose a bit on subnormal values, but those cannot occur when the span overflows.

An infinite bound is a separate case. Dividing by an infinite span also gives zero, and that should never count as valid. So I keep the plain division for that case and add explicit isfinite checks on all four bounds to scaleValid. NaN bounds already fail through the scale and offset checks, but the new checks cover them too. Tests should pin down three things: ±1e308 on each axis yields a finite nonzero scale and points spread across the pixel range; an infinite bound leaves scaleValid false; ordinary domains produce the same scale as before.